The batch tool takes each row's text from the command line exactly as typed. Full-width input-method digits from a UTF-8 command line, text too long for a value box, non-finite values, and text read only in part all pass silently. The batch run should read row text as the panel's boxes do. Text no box can hold, or text that is not a finite number, should be a usage error. Text read only in part should be reported.

Right now parseRow copies the text before '@' straight into BatchRow::text, and nothing checks it. A box holds Shift-JIS up to 127 bytes. On Windows the arguments probably arrive in the system code page and match that. On other systems they arrive as UTF-8, so typed full-width forms like １２０ or ー never turn into what a box holds. I'll keep the raw argument as typed, so messages quote what the user wrote, and keep text for the box form. parseBatchOptions gains a utf8Arguments flag that defaults to false. main sets it when not on _WIN32, so the conversion stays with the command line and out of the evaluator.

After the slider parses, each row's converted text has to fit in whole characters under the box size, and readRowText must not report it as notFinite. Either failure is a usage error that names the option. Partial reads are not errors. batchReadingNotes lists them and main prints them as notes after the figure loads. The help text needs a line about this. Tests should cover these cases:
- full-width conversion from UTF-8
- Shift-JIS passed through on the Windows path
- division by zero and overflow as errors
- exactly 127 bytes accepted
- a multibyte character that crosses the limit rejected
- the exact wording of the notes